The install-info line under each phone's status switches between the storage warning's markup at the start of a job and plain text at its end. Because the label guesses the format each time, it rebuilds its rich-text handling twice per job on every panel. Database log lines also reach it unescaped. It should render in one fixed way, with the phone's own text shown literally.

Today label_InstallInfo keeps the default auto-detected text format. By the comment I'm writing, the storage warning sets markup on it when a job starts and a plain result at the end, so Qt's guess flips every job. On each flip the label probably builds and then discards its rich-text document, on every phone panel. The maker and model labels already avoid this by being fixed to PlainText. That won't work here, because the warning needs markup. So I'll fix this label to RichText instead.

Once it is always rich text, every string set on it is treated as markup. slotAddPhoneLog copies any log line containing "数据库" straight into the label, so that line has to go through toHtmlEscaped. I should also check the other setText calls on label_InstallInfo, such as the plain result text. They need to be either our own markup or escaped. A test should check that a log line containing angle brackets or ampersands appears literally in the label.